Several checks in the constrained least-squares argument validation report an error about one entry of a named argument, such as "XLB(1) = -Infinity", and each one spells out the same steps by hand: store the argument name, store the offending value, turn the zero-based index into a one-based one, and record. This repetition makes it easy for a future check to get the index base or a value slot wrong. I want these entry-level messages built one consistent way. The text users see, the severities and the codes (28, 29, 30) must stay exactly as they are.

Today `refuse_non_finite`, `refuse_bad_limit` and the `warn` lambda in `warn_unmet_constraint` each call `ERROR_STORE_STRING(1, name)` and `ERROR_STORE_DOUBLE(1, value)` before calling `record` with `{i + 1}`. The `warn` lambda also stores the limit in slot 2. Nothing in the logic differs among them. The pattern is just written out three times, and the `+ 1` for the one-based index appears each time.

I'll add one small helper near `math_double_option`, before these checks. It takes the severity, code, text, argument name, zero-based index, the %(D1) value and an optional %(D2) value that defaults to 0.0. It stores the name in slot 1 and D2 in slot 2, then calls `record` with `{i + 1}` and D1. Passing D1 through `record` relies on `record` taking the %(D1) value as an argument, and the matrix branch of `refuse_non_finite` uses that too. I need to check that `record`'s signature and its store-before-format order really support this, so that %(D1) is filled in before the text is expanded. With the helper, `refuse_bad_limit` shrinks to a single guarded call, and `warn` becomes a one-line forward.

The two-index case in `refuse_non_finite` (n != 0, text with %(I1),%(I2)) doesn't fit a single-index helper. I'll keep it inline with its own `ERROR_STORE_STRING` and pass the value to `record` directly. Widening the helper to take an index list would hide the one-based conversion again for little gain. The helper always writes slot 2, even for messages with no %(D2). That should do no harm, because those texts never mention %(D2), but a leftover value there should not leak into anything that reads it.

`refuse_bad_limit` used to return early on finite values and now tests `!std::isfinite(value)` before recording. The behavior is the same. The existing table-driven test in `ConstrainedLsqTest` should keep passing unchanged. It expects exact messages like ". XLB(1) = -Infinity. …" with code 30, and a NaN in a limit that IRTYPE does not read still gives code 0 and an empty message. The only change there is reflowing that row's formatting. Tests should also keep covering a one-based index above 1, a matrix element (two indices), and an unmet-constraint warning, so that both %(D1) and %(D2) are checked in the expanded text.